When a name is too long for the destination's file system, a row fails partway through a run. This happens most often with TGA frame folders, where each frame adds a suffix such as "_00001.tga" to the output name. The name check should catch these names before Convert and report the name and the byte limit. That way the user fixes them up front instead of losing the run.

Today the frame naming for the three TGA folder formats lives only in RowConversion::run. It sets the frame base to the output name plus an underscore with 5 digits for kframeTGA, the same base with 4 digits for tgaSeq, and the bare output name with 4 digits for sonyTGA. The name check cannot see those rules, so it checks only the output's own name. The longer frame names then fail while the run is writing. I want OutputFormat to own the rule: frameBase, frameDigits (0 for single-file formats), and longestEntryName. run then reads the base and digits from the format instead of repeating them, and the check asks for the longest entry. Because the numbers are zero-padded to a fixed width and start at 1, the first frame's name is as long as any other and can stand in for the rest.

The check still needs a look, to make sure it measures longestEntryName in bytes against the destination's limit. A test should pin this down with a 246-character name under kframeTGA. The frame name comes to 256 bytes, so the batch is blocked with a message showing the name and the limit of 255. Switching to kahunaSWS should then pass.